With no stage set (stage number 0), the stage's music should not play even after an event piece is queued and the stage piece is asked to play, including when a music file numbered 0 happens to exist. The test should pin this down so stageless play stays silent.

The test already checks that, after music->SetStage(0), FadeInStageBGM leaves the music stopped and the music handle at SoundPort::kNoSound. That only holds because no file for piece 0 exists, and it says nothing about PlayStageBGM or about what happens after PlayEventBGM(0, 3). If a StageMusicPath(0) file were present, the play path might look it up and start it, since a stage numbered 0 would be treated like any other stage. I want piece 0 to count as belonging to no stage at all, not merely as a missing file.

So I add StageMusicPath(0) to the fake sound first, then call PlayEventBGM(0, 3) and PlayStageBGM, and check that IsBGMStopped stays true and that "play " with that path is never counted. Registering the file first is the important part, because it rules out the file simply being absent. If these checks fail, the stage music code probably needs a guard that returns early for stage 0. Whether that guard sits in PlayStageBGM or where the music picks its file still needs a look.